Reading the structure tree of a large tagged PDF is slow and uses a lot of memory. The structure elements are often most of the document's objects, and every one is parsed by qpdf just to fill the model and then be thrown away. I want the tree read faster and with less memory wherever the element objects are simple enough. The resulting model must be exactly what today's reading produces: elements, items, classes, roles and prepared text. Sources with parse warnings, encrypted sources and awkward elements should keep working as they do now.

Today `TreeReader::elements()` walks a stack of pending object ids. For each one it calls `qpdf_.getObject(og)` at the moment it is popped, so qpdf holds one element at a time, and it fills `tree_.elems`, `tree_.items`, `tree_.text` and the classes from the handle. Each element still passes through qpdf's parser and object cache, and for a heavily tagged file that is most of the parse. Other parts of the project can now index objects straight from the source's bytes into a `RawTree` of `RawNode`s. `RawTree::plain()` is the promise that prepared text built from such a tree matches what qpdf's reading would give. So I can read elements from the bytes and leave qpdf out of it.

I'll give `TreeReader` an optional `RawObjects*`. The `parse` path creates one only when the source has no warnings and is not encrypted, and passes it to `read_struct_tree`, which defaults to null. In the loop, when `raw_` is set and qpdf has no warnings, I look up the raw tree for the id. If it is plain, `read_copy` does the same work the handle path does. If `read_copy` returns false, the loop falls through to qpdf. The main case for falling back is an element whose `/K`, `/S` or any `/C` entry is itself a reference. The handle path resolves those through qpdf, so only qpdf can say what they hold. Rather than chase references in the raw index, I let qpdf do it. That keeps the two paths from drifting apart on edge cases like a `/K` pointing to an array.

The copy has to agree with the handle path byte for byte. An integer or a dictionary with a non-null `/MCID` or `/Obj` is content. For those I set `content`, and for the dictionary case also the `/Pg` and `/Obj` references. Any other non-dictionary is skipped. An element whose object key is already registered as a role is dropped, just as `roles.add` failing does now. `read_element` must lay out the body as qpdf's prepared dictionary would: entries sorted by key, null values left out, `/K` left out and its position recorded as `k_at` before the first key greater than `/K`. It also records `pg_at`/`pg_size` around the `/Pg` entry, falling back to `k_at` when there is none. Kids go onto the stack in reverse so they are popped in document order. Each item gets its prepared text whether it is a reference, an MCID or a content dictionary. For this I need raw overloads of `append_prepared` and `append_prepared_entry` alongside the handle versions. The serialization code gets a matching `prepare` that sorts keys and drops nulls the same way.

One catch is the name handling in the role map. Today a value there is tested with `isArray()` first and otherwise passed to `name`. If the value is an element read from bytes, qpdf has never parsed it, and asking `isArray()` would make it read the whole object. So I check `element_of(value)` first, since an element is known to be a dictionary, and only then look for an array. A value that is neither was already a no-op through `name`, so dropping that branch changes nothing.

I also gate on `qpdf_.anyWarnings()` inside the loop, not only at the start. If qpdf warns partway through, say while resolving a fallback element, its view of the file may no longer match the raw index, and I'd rather stop copying from then on.

Tests should read the same tagged file with and without the raw index and compare the whole `StructTree`: elements, `k_at`, `pg_at`, `pg_size`, `k_array`, roles, classes, item ranges, content flags and refs, and the text pool. Cases to cover are elements with an indirect `/K`, `/S` or `/C` entry (fallback), null-valued keys, `/C` given as a single name versus an array, keys sorting on both sides of `/K`, and a repeated element reference. There should also be a file with parse warnings and an encrypted file, where no raw index is used at all.